When cdb2xls is run from the desktop and given a file without a <LIST> section, such as a photo dropped by mistake, the only warning goes to stderr. On the desktop nobody sees stderr, so the mistake passes in silence. The user should get a visible warning box, the same way other notices are shown.

Today `ohneListeZeile` builds the one stderr line, "cdb2xls: EINGABE: kein <LIST>-Abschnitt gefunden", plus the LF-alone remark, and the `ohneListe` handlers only print that line. A desktop run has no stderr, so nothing appears. The Win32 `Win32Meldung` has no `ohneListe` override, and the Qt `Fenstermeldung` has none either. Notices already go into a `Hinweis` box via `melden`. I want that same box, but with the warning icon, because the run still succeeds with an empty table.

The two wordings must not drift apart, so I move both phrases into shared constants and build the line and the `Hinweis` from them. The builder stays inline in the header because the window module links no core. Each frontend needs a warning variant of its box, either `MB_ICONWARNING` or `QMessageBox::Warning`. Win32 keeps its stderr and console fallback. The test should drop a JPEG and check four things: the text "kein <LIST>-Abschnitt gefunden:" followed by the path, the warning icon, exit status 0, and an empty .xls.